The new MP4 writers, such as the one that lays out a regular file from interleaved chunks and the MPEG-TS to MP4 converter, append large amounts of sample data and padding through the shared byte writer. They need appending raw bytes and zero runs to be cheap on big outputs. They also need to open a box when its type is already held as a 32-bit code rather than as a four-character string.

Today `ByteWriter::zeros` and `bytes` append through `out.insert` at the end. `begin_box` only takes a `std::string_view` and writes its type through `fourcc`, which copies four characters. The writers that copy whole mdat payloads will push a lot through these two calls, so I want them to grow the vector once with `resize` and fill the new tail with `memset` or `memcpy`. That is a plain block copy, which is likely cheaper than range insert, and its cost is easy to predict. Both calls need a zero-size guard: an empty `ByteSpan` may carry a null `data()`, and passing that to `memcpy` is not allowed even for zero bytes. The file also needs `<cstring>` for these, which I still have to check.

For box types held as numbers, such as the `box::` constants the new code probably uses, I am adding `begin_box_type(uint32_t)`. It writes the placeholder size and then the type with `u32`, and returns the same mark so `end_box` still patches the length. I am dropping the local `fourcc_value` helper. Every caller has to get it from the fourcc header instead, so I need to check that header provides it and that callers include it.

Tests should pin down several things. `begin_box_type` must produce the same bytes as `begin_box` with the matching string. `zeros(0)` and `bytes` of an empty span must leave the output untouched. Appends after existing content must land at the right offset.